The command line needs the window's stored settings in more than one place. Today only the FTP upload command knows how to find the settings store and read it. New map settings, such as the tile source and the cache size, should be readable by other commands the same way, and should not need a second copy of that lookup.

In this file, SettingsFromStore does all of the setup itself. It reads the program's file version info, gets the company name and file description from it, opens the registry under the local machine's Software key with those names, reads AppSettings, and then narrows the result to FtpTransferSettings. AppSettings is gaining map fields: tile URL, attribution, cache size and the map window's place. Probably a map-related CLI command will want the same stored values. Copying the version-info and registry block into that command would mean two places that must agree on where settings live.

So I am moving that block into a shared StoredAppSettings in the CLI helpers. It returns the whole AppSettings, and missing values take their defaults. SettingsFromStore then becomes a single call that passes the result to FtpSettingsFrom. The header declares the new function and includes AppSettings.h. The UlkFileversionInfo and UlkRegistry includes move from this file to the helper. Behaviour for FTP should not change. A test can pin down that StoredAppSettings against an empty store gives the defaults, including the new map defaults.